Icon loading and the code that consumes icons manage heap objects with manual new/delete. GetIcon, GetPixmap and GetImage, and their callers in the about box and the icon/tool buttons, each have to remember to free a PixelBuffer or QPixmap on every path. Early returns make this easy to get wrong and hard to review. Ownership should be handled automatically so temporaries are released however a function exits. The public interfaces and the behaviour callers see must stay the same: raw pointers are still returned, and the caller still owns them.

In GetIcon I allocate a PixelBuffer with new. If IsValid fails I delete it by hand, and otherwise I fill it with SetRaw and return it. GetPixmap fetches an icon, converts it with GetPixmapForPixelBuffer, then deletes it. GetImage does the same but deletes only at the end, after building the QImage. Each of these hand-written deletes ties correctness to the exact control flow. Any new early return added later would leak.

I hold these temporaries in std::unique_ptr so the destructor does the cleanup. I keep the raw-pointer return types and do not switch them to unique_ptr. Callers in other files still expect a raw pointer they own, and changing the signatures would ripple through every user at once. So GetIcon builds the buffer with make_unique, returns nullptr on an invalid buffer (which now frees it automatically), and hands ownership out with release. GetPixmap and GetImage wrap the result of GetIcon in a const unique_ptr, and GetPixmap shrinks to a single conditional expression. Behaviour should not change: a null icon still gives nullptr, and the pixmap or image is still returned to the caller to own. I need to include <memory>.

The same pattern appears in the about box, both buttons' constructors, SetIcon and dropEvent, the pattern copy and load code, and PixelBuffer itself. I convert those in the same pass. Tests should pin down that a missing icon name yields nullptr from all three getters. They should also check that an oversized record is rejected, and that a valid icon returns pixels matching the table. Running under a leak checker would confirm nothing escapes on the failure paths.